The status text lists every slave the same way. Slaves this master only observes, because another master owns them, look just like slaves it runs. When reading a status dump, there is no way to tell a watched slave from one this master drives. For a watched slave, there is also no way to see which master owns it. The slave line should mark observed slaves and name the owner that the slave's last diagnosis reported. If no diagnosis has named an owner yet, the line should say the owner is not known.

AppendSlave prints one line per slave from SStatusSlave: address, state, reason, ident, lengths and the counters. The status record now carries byObserved in what used to be a reserved byte. The value 0 means a slave this master runs, and earlier masters wrote 0 there, so old records read as "run by us". For an observed slave the writer sets kStatusObserved (the 0x80 bit) and puts the owner address in the low seven bits, or kStatusOwnerUnknown (0x7F) when the diagnosis gave no station address. The text side still ignores this byte, so observed slaves look like ordinary ones.

I test the observed bit first and mask with kStatusOwnerMask. Then I compare the masked value against kStatusOwnerUnknown rather than checking a range, because the writer already folds any out-of-range owner into that sentinel. I build the suffix as a separate string and splice it right after the address, so lines for slaves we run stay exactly as they are. The suffix reads either "(observed, owner not known)" or "(observed, owned by master N)". It sits next to the address because it describes which slave this is, not its state. Tests should cover three cases: a run slave's line is unchanged, an observed slave with a known owner shows that owner's number, and an observed slave with 0x7F shows the unknown wording.